In the blob field editor window, pressing Escape should close the window no matter which text view has focus. Today this does not hold for every view. The source editors for XML and JSON handle keys themselves, so they probably swallow Escape and the window stays open. The user then has to reach for the mouse or a close button. Escape should behave the same from the plain memo, the rich text memo and both source editors. A regression test should cover every text view so that none of them breaks this again.

The field editor form holds several text views spread across the pages of the pgcData tab widget: the plain DBMemo, TheRichMemo, XmlSynEdit and JsonSynEdit. Plain Qt text widgets usually let an unused Escape reach the dialog, which rejects on it. The source editors take key input for themselves, though, and probably accept Escape, so the form never sees it. How each editor handles the key still needs a look before I pick the fix. The likely options are to let Escape pass through in those editors, or to catch it at the form level, for example with an event filter or a shortcut. Whatever I choose must not break Escape inside the editors for things like closing a completion popup, if they have one.

The test should drive the real modal loop. TBlobFieldEditor::Edit() blocks, so I queue a zero-delay timer that finds the active modal widget. It looks up the named view, switches pgcData to the page that contains that view, gives the view focus, and sends it a KeyPress for Key_Escape. Switching the page matters because a view on a hidden page cannot take focus, and then the test would not exercise that view. Sending only a press matches how a dialog reacts to Escape.

A second timer, set to 3000 ms, closes the window by force and sets a flag if Escape failed to close it. That stops the test from hanging and turns the failure into an assertion. I assert that Edit() returns true. I am not sure why closing by Escape or by force counts as success, so that needs a look. I also expect the Escape handler to have run and the forced close not to have happened. A processEvents call after each pass lets deferred deletions and leftover timer events clear before the next view. The cursor holds a small JSON blob so the JSON view has valid content. TFakeUserServices answering mbNo probably handles any save prompt on close, though that still needs checking. SCOPED_TRACE names the view that failed.